The lock that keeps two sessions on one data folder apart only works when its lock file is a plain file. If a directory stands in its place, the open fails and Brivel quietly runs without the lock, so two sessions can end up writing to the same folder. If a FIFO is there, the start can hang, and a symbolic link there is followed. Whatever sits in the lock's place should be set aside once, even when two starts race, and exactly one session should run. The folders a fresh start creates should also be private to the owner, whatever the umask.

Today `SingleInstance::claimDataFolder` creates the folder with `QDir().mkpath`, which gives whatever mode the umask allows. It then opens `brivel.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and polls `flock(LOCK_EX | LOCK_NB)`, sleeping `retryPauseMs` between tries, until `dataFolderWaitMs` runs out. Any failure to open only logs a warning and returns true, so a directory in the lock's place turns the lock off without anyone noticing. A FIFO blocks the open, because the open has no `O_NONBLOCK`. A symlink is followed to wherever it points. The descriptor lives in `m_dataFolderLock` and is closed in the `SingleInstance` destructor.

I am moving all of this out of `SingleInstance` into its own small class. The lock has nothing to do with sockets, and the class comment already describes it as a separate mechanism. The move also takes the `fcntl`/`sys/file` includes, `QDir`, and the local `Brivel.launch` logging category out of this file. The new code can use the shared platform logging and a helper that creates the folder private to its owner. Whatever calls `claimDataFolder` and `dataFolderTakenMessage` today needs to switch to the new class, and the taken message has to keep its "same data folder" wording. Those call sites still need a look.

The open becomes `O_NOFOLLOW | O_NONBLOCK`, followed by an `fstat` check for a regular file. If something else is there, the code takes an exclusive `flock` on the folder itself, looks again, and only then moves the thing aside under a "not-a-file" name. Without that guard, two starts that both saw the directory could each move aside the other's freshly created lock, and then both would run. If the move fails, the folder probably cannot take new names, so autosaves could not be written there either. In that case I keep the current policy of running without the lock, with a warning.

Tests should pin down two things. First, a fresh home started under umask 022 and under 000 leaves `.local`, `.local/share`, `.local/share/Brivel`, `.config` and `.config/Brivel` all at mode 0700. Second, two sessions with different runtime folders, started together over a directory named `brivel.lock`, end with exactly one of them refused with "same data folder". The other must answer on its socket, `brivel.lock` must now be a regular file, and the old directory must have been moved aside only once.